When a name is typed whose matching rows stand late in the list's order (for example "V" in the empty surname box), the first page appears, but counting all the rows is slow. The count should be as quick for those names as for others.

Right now Reconsulta's reading lambda reads the first page with Lee_Pagina. If the page is shorter than TamanoPagina, it returns Inicio and no count is needed. Otherwise it hands the page over through adelanto and calls Cuenta_Filas(base, consulta). That count costs what the matching rows cost. For a letter whose rows sort late, the sources probably walk every name before them, so the count pays that cost again. No row of the list sorts before the first row of the page, so the count can start at that row's name. The first key of the page's first row (claves.front()) is that name, vNombRaz. I have to take it before the page is moved into adelanto. The page is full, so front() is never called on an empty page.

Rather than rewrite the existing query, I'm adding an overload, Cuenta_Filas(base, consulta, primerNombre). It uses a new cuentaDesde query on ConsultaOperaciones, built from each source's share of the parameters (enlacesPorFuente) followed by the name, so the sources' indexes can seek straight to it. Whatever builds ConsultaOperaciones has to fill those two fields, and that still needs a look. The old overload stays for the other callers. Tests should check that the count matches the unrestricted count for such a letter. The benchmark should time "V" typed in the empty box, both to the first rows and to the count. Since tests now share the hold-the-reader helper, I'm moving it into RetencionLectura.